Screen readers read our menus badly. Each menu item's text includes its shortcut after a tab, as in "&New\tCtrl+N", so the name a screen reader announces has the tab and the shortcut glued onto it. The screen reader also reads the shortcut separately, so the player hears it twice. The puzzle board itself has no accessible name or description, so a blind or low-vision player gets no hint of what it is or how to play. Every menu item should expose a clean name with its shortcut as a separate accelerator. The board should announce itself and explain how tiles are moved.

Today createActions builds each QAction from the command table's text, and that text embeds the shortcut after a tab. It then derives the icon text by cutting at the tab and stripping the ampersand. The shortcut is also set properly with setShortcuts. Qt's menu accessibility reports the action text as the Name and the key sequence as the Accelerator, so the tab and the shortcut leak into the Name and end up announced twice. The fix is to drop the tab-and-shortcut suffix from the command texts. Qt already draws the shortcut beside the item from the action's shortcut, so the menu looks the same. With that gone, the icon text only needs the ampersand removed.

Since I'm touching these strings anyway, I'll pass the command, menu and toolbar texts through QCoreApplication::translate and tr instead of fromUtf8 and literals. Accessible names are most useful in the player's language. The dropped-down New submenu should take its title from the New action's text and stop hard-coding "&New", so the two can't drift apart. For the board I'll set an accessible name, "Puzzle board", and a description. The description says tiles are clicked in pairs to swap them, or a tile in the hole's row or column is clicked to slide it.

Because the command table's text field no longer carries shortcuts, any other reader of that field probably expects the old form and needs a look. The existing test that compares the first File item's text to "&New\tCtrl+N" must change. It should now check the text "&New" and the shortcut Ctrl+N separately.

The new test should walk every menu in the menu bar, recursing into submenus. For each one it should query its QAccessibleInterface and assert that no child's Name contains a tab. It should count the items it sees, so the walk visibly covers the whole menu bar rather than passing on an empty set; requiring more than 40 seems reasonable. It should then pin the File menu's first child to Name "New" and Accelerator "Ctrl+N". Finally it should check that the board's accessible Name is "Puzzle board" and that its Description mentions swapping.